The test helper that runs the command-line tool in a child process carries more ceremony than it needs. It copies the arguments into a second string vector before forking and names each redirected descriptor only to pass it on once. I want it shorter and easier to read, with the same behaviour for every test that calls it.

Right now runWqe builds argvStrings in the parent, which is WQE_CLI_PATH followed by a copy of args. After the fork, the child stores three descriptors in locals `in`, `out` and `err` and hands each straight to dup2. It then sets the environment with putenv and builds a char* vector over the copied strings for execv. The copy exists only because data() on a std::string gives a mutable pointer. execv does not write through argv, so I can point straight at args with const_cast on c_str(), and at WQE_CLI_PATH the same way. Building the vector inside the child was already the case before, so nothing new runs after fork.

Each open can go directly inside its dup2. An open that fails was never checked before, and it still isn't. The raw descriptors were also never closed before exec, so leaving that alone changes nothing. The important thing is that `args` outlives execv, and it does, since it is the caller's reference. The existing tests that go through runWqe, covering stdout, stderr, exit code and environment, should pass without edits. Those tests are what pins this down.